The main window's state is all public fields: the working folder, host and port, the table list with its separate table-number indices, the server link, the delivery hooks, the histories, the object index and its ready flag, and the technicians page. Tests and other code reach in and depend on the table registration order through those index numbers, and anything could overwrite this state. The state should be readable from outside but not writable, and a table should be found by its name, with no lookup through a position number.

Today TForm1 exposes dir, host, port, Base, NumberObject, NumberMobPhoto, NumberPhoto, NumberZamech, clientU, Delivery, Histories, ObjectIndex and ObjectIndexReady as plain members. So this end-to-end test reads form_->Base[form_->NumberObject] and calls form_->Teh->RebuildTechnicians() directly. Each Number* member is an extra piece of state that has to stay in step with the order in which Base is filled. Any caller that can read these members can also reassign them.

I am turning these into const accessors: dir(), host(), port(), Base(), Histories(), Link() for clientU, DeliveryHooks(), ObjectIndex(), ObjectIndexReady() and Teh(). The members themselves become private. I am also adding Table(name), which returns the registered table with that name or null. I choose a name lookup over exposing the index getters because the names ("object", "mobphoto", "photo", "zamech") are already what NameTable() reports. That lets callers drop the position numbers entirely. StartNotes, LoginCarry and ServerChanged, which callers wrote directly, get a setter, a getter or both as each needs.

In this test the changes are mechanical. The loop runs over form_->Base(), the object count goes through Table("object"), and every Teh-> becomes Teh()->. The photo, notify-window and startup tests change in the same way, using Link() in place of clientU and Table("mobphoto") and Table("photo") for the other tables. Callers in the form's own code and its pages probably still reach for the old fields and need a look. The startup test should pin down that Base() keeps the registration order, that Table(name) returns exactly Base()[i].get() for each name, and that an unknown name such as "objects" gives nullptr. It should also check that the defaults still read back through the getters.